The simulated instrument values in the Kalvetor test give detector column bounds that reach 500, which is probably wider than the frame the rest of the test and the simulator assume. The three detector windows should sit inside a realistic frame, so that the column parameters and the rectangles built from them test meaningful geometry instead of values that only pass because nothing checks them.

In the fixture, setInstrumentValues feeds $CXT as 86, 276, 466 and $CXB as 196, 386, 576. fillParameters then expects detectorLeft0 through detectorRight2 to be 10, 120, 200, 310, 390, 500, which is each raw value minus 76. That gives three windows 110 wide with 80-column gaps, ending at column 500. The rectangle list built after that comparison depends on these columns. The offset and ordering are fine; the extent is the problem, because the rightmost window most likely goes past the frame width that other code probably assumes or may start to check. I still need to confirm that limit where the frame size is defined.

I will not loosen any range handling. I will shrink the fixture instead: $CXT becomes 86, 176, 266 and $CXB becomes 146, 236, 326. With the same 76 offset, this gives 10, 70, 100, 160, 190, 250, meaning three 60-wide windows with 30-column gaps. $CYT, $CYB, the detectorBottom check of 70, and the first left edge at 10 stay as they are, so only the horizontal geometry moves. The test should still check that each left edge is below its right edge, that windows do not overlap, that the last edge stays within the frame, and that the offset is applied the same way to every column. Any other test that shares InstrumentValues and uses these columns also needs a look.